When two syslog outputs are open at once and the newer one is closed, the older one keeps running but stops logging under its own ident and facility. Closing the newest output simply drops the C library's syslog settings, so the remaining output's messages fall back to the program's name. Closing the newest open output should instead hand the ident and facility back to the newest output still open. An output opened without an ident should still log under the program's name. Messages from a long-lived output should stay labelled correctly while other outputs come and go.

Today `debug_output_open_syslog` calls `closelog` and then `openlog` with the new output's ident, or a null ident when it has none, and records that output in `ident_owner`. The C library keeps only one ident, facility and option set per process, and the newest opener wins. `release_syslog` only acts when the output being closed is `ident_owner`: it calls `closelog` and sets the owner to null. So if A is opened and then B, closing B leaves A open but with no `openlog` in effect. A's later messages carry the program's name, not "ztc-test" or whatever A asked for. Closing A while B is open is fine, but only by luck of the ordering.

I want each output to remember the one opened before it that is still open. That makes `ident_owner` the head of a newest-first chain through an `older` pointer, all guarded by `debug_output_list_lock`. On release, if the output is the head, the head moves to `older` and that output's ident and facility are reapplied. If the chain is now empty, only `closelog` runs. If the output is further down, I unlink it by walking the chain so a later head change never lands on freed memory. I prefer this intrusive link to scanning the general debug output list, which holds other kinds of outputs and probably does not record opening order. The close-then-open sequence with the null-ident rule is needed in both paths, so I move it into one helper. I also switch to the `LockGuard` RAII type for the lock, which I still want to check matches how the rest of the project uses it. The `delete` stays outside the locked scope.

The test should open A with an ident, open and close a second output with a different ident and facility, and check that A's message still arrives as "ztc-test". It should then keep the existing check that a plain output logs under `program_invocation_short_name` once A is closed.